Several C++ sources, tests and benchmarks do not match the project's clang-format style. Some lines run past the column limit, and some put an if and its else on one line. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes stay limited to real edits.

In this test file, the TearDown of the ScrubEnvironment fixture restores each saved variable with an if and its else on single lines. One entry in the ScrubPrivateText table is also longer than the limit: the case whose input is Devanagari text followed by a space and another word. Another entry sets its first three fields on one line and its expected value on the next, which is neither packed nor one field per line. The formatter rewrites all of this. The if/else splits so that each branch sits on its own indented line. These two table entries break into one field per line. The other table rows already fit and stay as they are. The same mechanical reflow applies across the tree: wrapped tooltip calls, split adjacent string-literal pieces in the fold-key cases, benchmark registration calls and the state-path tests.

I want only what the formatter would produce, with no hand edits, so that running it again gives no changes. The main thing to watch is that nothing changes meaning. Adjacent string literals such as the ones split in the fold-key table still join into the same string. The \u escapes and the empty initializer fields keep their places in each aggregate, and every if keeps its else. No new test is needed. The existing scrub, fold and state tests should pass unchanged, and a formatter dry run over the tree should report nothing.